Redaction cleans up too much in one place and too little in others. Once anything on a page is removed, every marked-content alternate text on that page is stripped, including spans that lost nothing, and shared named property lists are edited for every user. An image dropped from one page's resources stays named in resources other pages share. A removed radio button or check box widget still leaves its state in the field's value. Content behind filter parameters that readers decode differently is accepted. Redaction should touch only what was actually removed and refuse content it cannot read exactly.

Today `redact` reads the page through a local `page_content`. It accepts unfiltered streams and a lone FlateDecode, and `decoded` never looks at /DecodeParms. It rewrites the content once with strip off. If any glyph or operator went, it rewrites again with strip on, which drops alternate texts from every inline property list on the page. Then `strip_named_alternates` removes ActualText, Alt and E from every named list in the page's /Properties. So one removed word wipes the alternate text of unrelated figures. A named list that is also reached from elsewhere gets rewritten for all of its users.

I want the decision made per span. The rewriter already walks BDC/EMC, so it should report for each marked-content span whether it lost anything. The second pass then runs only if some span did, and strips only the lost spans, through a `SpanEdits` that carries the first pass's lost flags. A named list can be referenced both by a span that lost text and by one that kept everything. Stripping it in place hurts the intact span, and leaving it leaks the removed text. So `split_properties` gives the lost users a copy under a fresh name and returns the rename map. The second rewrite renames the BDC operand, and `strip_properties` then strips exactly those lists. I move the first `Spans` out before reassigning `rewritten`, because the edits point into it. `strip_properties` runs every time and should do nothing when no span lost anything. That replaces the old condition on `removed_glyphs` and `removed`.

Content reading moves into a shared place so other redaction code can use it too. The refusals get stricter. A Flate predictor, odd filter arrays such as `[/FlateDecode 1]`, and PNG rows cut short all decode differently across readers, so the rewriter could pass over content that another reader shows. The error should name the refused filter, including its /DecodeParms, so that the refusal message is useful. The error type probably changes shape as a result: the tests compare against a kind and a subject. The other call sites need a look.

`drop_xobjects` only edits the page's effective resources. When those come from a shared parent or a dictionary several pages use, the dropped image stays reachable through the others. I keep the entry `remove` returns, and when it is a reference I record its number in `doc.undrawn`. The save can then release it from other resources once nothing draws it. I do not remove it everywhere on the spot, because another page may still draw it. Whether it is still drawn is the save's call.

Removing a button widget leaves the field pointing at the state it owned. A radio group keeps /V and /DV set to the removed button's state, and a check box shared across widgets stays /Yes. So I call `release_states` with the removed annotations after the widget fields are pruned. The removed state then appears nowhere, and the surviving widgets read Off. That includes a check box whose other widget lies outside the band, since leaving it checked would reveal the hidden value.

The tests should pin several things. A span untouched by the rects keeps its ActualText, and a lost span's text goes. A named list shared between a lost span and an intact one is split, with the original left intact. An image shared across three pages' resources leaves them once no page draws it. The button fixture ends with both fields Off and the picked state named nowhere. Every refused filter case leaves the document unchanged and names the filter.